Reading a file to compute its content digest reports failures through a separate global error and an out-parameter. That mirrors the old, stateful File interface, which is now being replaced by result-returning calls. The digest code should follow the new File API so that open and read failures come back as ordinary errors that already name the file.

Today contentDigestOfFile opens the file with File::openRead, checks the File's truthiness, and on failure builds an error from File::lastOpenError() with the path and "opening". Each read goes through read(buffer, size, got), and on failure it builds an error from file.lastError() with "reading". Elsewhere the File interface is moving to openRead returning Result<File> and read returning Result<std::size_t>, and other callers already just forward .error(). So the cleanest move is to do the same here and not keep a local systemError wrapper. That assumes the new errors carry the path, as the other call sites imply, but I should confirm how File names its errors.

The loop logic stays as it is. It feeds *got bytes to the hasher and stops when a read returns zero. A test should check that a missing file produces an error naming the path, that an empty file hashes like empty memory, and that a file larger than kFilePiece matches contentDigestOf over its bytes.